The skin layer data code keeps its own private rules in several places. It has its own text names for the mirror axis and the vertex transfer mode. It repeats the readable-version range check. It has its own loop for finding which weight columns carry weight. The layers command and the layer manager each have near copies of the same rules, so the stored format and the command could slowly drift apart. I want each rule defined once and used everywhere. Saved files must still read and write exactly as they do now, including the existing error messages.

Today this file turns the mirror axis into and out of text with its own functions. `axisFromText` maps "x", "y" and "z" to 0 to 2 and anything else to 3. `axisToText` writes "undefined" for any value outside 0 to 2. The transfer-mode pair maps "uvSpace" to 1, "vertexId" to 2 and anything else to 0. Written out, 0 is "closestPoint", and an out-of-range value becomes an empty string. The edit path of the layers command needs the same mapping, and it can already get it from the engine's kinds header. That leaves two definitions of what the stored strings mean. I will drop the local functions and their header declarations. Writing will convert through `toText`, and reading will go through the optional-returning `mirrorAxisFromText` and `vertexTransferModeFromText`.

The fallbacks are where mistakes would slip in. On read, an unknown axis must stay undefined, so I use `MirrorAxis::Undefined`. An unknown mode must read as closest point. The command deliberately falls back to `MirrorAxis::X` instead, so the fallback belongs at each caller and not inside the shared parser. I still need to confirm three things in the kinds header. `Undefined` must really have the value 3 and `ClosestPoint` the value 0. `toText` must give "undefined" and an empty string for values outside the enums' range, because `mirror.axis` and `mirror.vertexTransferMode` are plain integers that I cast before writing. If those don't match, saved files change.

The version check is written out twice here, in `parseRawStream` and `decodePayload`. `SkinLayerData::checkVersion` splits it into "too old" and "too new" with different messages. I will have one classification into readable, too old and too new that all three can use. This file only needs "not readable" and keeps its existing "unsupported skin layer data version" message. The boundaries must stay inclusive: `kOldestReadableVersion` and `kNewestReadableVersion` themselves are readable.

`columnsToSave` scans every row for used columns with a weight where `!(x <= 0.0f)` holds. That predicate also counts NaN. The manager's `collectInfluencesAtDirty` does the same scan over a subset of rows with a `1e-6` threshold. I will move the scan into a shared helper in the weights header and pass the predicate in unchanged. A simpler `x > 0` would quietly change how NaN columns are treated. The old code returned nothing when `data` was null or no columns were used. It exited early once every column was found, and the dirty-row version skipped rows at or past `rows`. The helper has to keep all three behaviours, which I need to check in its definition. Creation order of the returned columns must also be kept.

Beyond this file, the shared header loses the four text declarations and gains the version classification. Any other caller of the removed functions will fail to compile, and that is how I find them. The data node's `checkVersion` moves to the shared classification too.

For tests, I want a round trip of every axis and mode through write and read that gives the same strings and values as before. An unknown axis string should read as undefined, and an unknown mode string as closest point. Out-of-range stored integers should write as "undefined" and an empty string. Versions just below, at, and just above each bound should classify correctly. `columnsToSave` should be checked with null data, with all-zero and negative columns (excluded), and with a NaN entry (included). The order of the kept columns should be pinned down as well.